The admin tool's overview and payment-status commands give no sign of two things that now affect the figures. One is how much of a month's amount due comes from opening arrears brought forward from before go-live. The other is how many children still have no attendance recorded for the previous month. Office staff need both, in the plain-text output and in the --json output, so they can trust and explain the totals.

runStatus prints its JSON with only "rows" and "summary". runOverview's JSON carries "children", "due" and "grades". Its text output ends after the per-grade due lines. The fee core now folds brought-forward balances into the overview amounts. During fillAmountsDue it also counts children in normal charging who are past go-live and have no attendance for the previous month, and Result exposes both as broughtForward and attendanceMissing. The command layer just never surfaces them. For the status command I'm relying on the status object having an attendanceMissing member. I should check that it is filled the same way, so both commands agree.

For the text output I'd rather not format the notes here. KindergartenOverview::noteLines already builds the lines: a brought-forward line only when the value is not "0", and an attendance line only when the count is positive. Using it keeps any other front end consistent, and in the normal case it prints nothing extra. In JSON I'll always emit both keys so consumers get a stable shape. Tests should pin the JSON keys with zero and nonzero values, and check that the text notes appear only when they apply.